The find-by-description lookups (comments, TXXX, WXXX, UFID owner) decode the matching frame a second time just to return its value, after the search has already decoded it. Each lookup should decode its matching frame once, and the results it returns should stay the same.

Right now FindFrameBy reads each candidate frame's layout, passes it to the matcher, and returns only the index. Every caller that needs a field from the match, such as FindTXXXByDescription, FindUnicodeCommentByDescription, FindUnicodeUserDefinedURLLinkByDescription and FindUFIDByOwnerIdentifier, then calls ReadFrameLayout on that index again. The work is doubled, and the value returned is not guaranteed to come from the same decode the matcher accepted. I will give FindFrameBy an out-parameter that receives the matched LayoutValues, moving it in only when a match is found.

With that in place, callers can drop their explicit clear and their conditional re-read and just extract from found. That only works if TextOf or BytesOf on an empty LayoutValues yields an empty string. I think it does, but I still need to check. FindCustomFrame ignores the found values, and the header comment needs updating. Tests should check that a miss returns -1 with an empty output, and that a hit returns the matched frame's field even when earlier frames with the same ID fail to match.